The key's general helpers (the program name, the stderr problem message, whole-number parsing and number formatting) are declared in the answer-key text header. Any part of the key that needs them must pull in answer-key printing too. They should be usable on their own, with behaviour unchanged.

Today this header declares `keyProgramName`, `sayProblem`, `parseWholeNumber` and `formatNumber` next to the polynomial and step-sum formatting and the key printer, and its source file implements them. `sayProblem` prints the program name and message on stderr. `parseWholeNumber` uses `from_chars`, rejecting trailing text or values outside `smallest`..`largest` with -1. `formatNumber` uses `to_chars` and turns negative zero into "0". None of them concerns the answer key. Newer parts, probably the grading code, want them without depending on the key's text form. I'll move them unchanged into a small base header, `key/base/words.h`, with its own implementation.

This header keeps including the new one so existing callers still compile. `formatPolynomial` also probably reaches `formatNumber` through `formatSum`. The moved code must match exactly. I also need to check whether the old source file still needs `<charconv>` and `<cmath>` once the functions leave. Tests should pin that `formatNumber(-0.0)` gives "0" and "1.5" round-trips. They should also check that `parseWholeNumber` rejects "3x", an empty string and out-of-range values while accepting both bounds, and that `sayProblem` prefixes the program name.